The linear bank step that batch_parallel_step runs and that _engine's bank_step_gaps reuses has a gap-specific entry point next to a private body, so the two callers reach the same logic through mismatched doors. I want one shared step with an explicit gaps switch, and both callers using it. Their behaviour and messages must not change.

Today the whole-array functions file keeps `bank_step_body(args, gaps)` inside its anonymous namespace. Besides the three module functions, it exports only `bank_step_with_gaps`, a thin wrapper that passes true. batch_parallel_step calls the private body with false, and _engine's bank_step_gaps registers `bank_step_with_gaps` directly in its kFunctions table. So the header advertises a gaps-only variant, while the real switch stays hidden. I am exporting the body itself as `linear_bank_step(args, gaps)` and moving it out of the anonymous namespace. I am dropping the wrapper and rewording the header comment and the file's opening comment so they name both users.

On the _engine side I am adding a local `bank_step_gaps_body` that calls `linear_bank_step(args, true)` and registering that instead. This follows the file's existing pattern of `*_body` functions for `function_entry`. I could have kept the exported wrapper, but it would keep two names for one thing. A test should check that bank_step_gaps still gives status 4 with a NaN log-likelihood for an all-NaN z, returns the prediction for that filter, and that batch_parallel_step still rejects non-finite input with its same message.